When one list holds several files whose new names come out the same (for example a/x.gpx, a/x.gpx.v2.gpx and a/x.GPX.v3.gpx, all in one folder), the conversion should not let them land in a single file. Each source needs its own new file, numbered after the first: "x Rivamoged.gpx", "x Rivamoged_1.gpx", "x Rivamoged_2.gpx". Otherwise converted routes are silently lost.

The list-conversion test is table-driven. Each case gives source files, a directory, the new files expected, the last progress text and the final message, and afterwards it collects every path under the work folder that contains " Rivamoged.gpx". I add a case where three sources in folder a all lead to the new name "x Rivamoged". One of them has an upper-case .GPX inside its name, so case must not let the names drift apart. The case expects three non-empty files, the plain name first and then _1 and _2, probably numbered in list order. The progress must still end at "bestand 3 van 3" and the final message must report "3 van 3 bestanden geconverteerd" with the folder /a.

The collecting filter would miss "x Rivamoged_1.gpx", because the suffix sits before ".gpx". So I widen it to match " Rivamoged" alone. The existing cases still pass, since their files contain that text too. The naming code in the conversion itself probably still needs a look, so that a name already taken earlier in the same run gets the next free number instead of being overwritten.